When customer bills (LCR) are remitted to the bank and the waiting journal is configured with a counterpart, each bill now leaves the waiting account (CMPTATT) as its own piece against the bank. A remittance of several bills therefore shows up as many small movements on the waiting account and the bank, and these do not match the single remittance amount on the bank statement. Bills from the same bank journal, on the same date and in the same remittance should leave the waiting account as one total piece, and the remittance should then be marked.

Today, in the remitted-bills loop of sectionBills, every payment whose remittance is not a transfer gets its bank journal read with readBank. Then movePiece moves that one payment from m_p.cmptAtt to m_bank, on either the payment's dateE or the remittance date, with the remittance number as reference and remittanceLabel as label. That is fine when there is no counterpart. When m_counterpart is set, though, each bill has already gone through CMPTATT in the waiting journal, and what the bank sees is the remittance total. Emitting one piece per bill splits that total across many pieces.

So when m_counterpart is true I will build up a running total rather than call movePiece. The grouping key is the bank journal, the serial of the chosen second date and the remittance number. These are exactly what decide the piece's journal and date, so bills that share a key cannot differ in those. The query is ordered by DateR, DateE, Journal, CodeDevise, Numremise and so on, so bills that belong together should mostly come in a row. A change of key flushes the pending total, and I flush once more after the loop. I keep the existing movePiece path when there is no counterpart, so that setup does not change. I also work out the bank journal once and reuse it for readBank and the context journal, rather than evaluating the same ternary twice.

A flush writes a new piece with two lines. The first credits CMPTATT, labelled "Total compte : " plus the account label. The second debits the bank pair captured when the group started, since m_bank will be overwritten by later readBank calls. Both lines carry the remittance context with remittanceLine set. The company-currency amount comes from m_env.Convert, using the remittance's devise and the group date. After the piece I call resetTotals and markRemittance. If the total comes to zero I skip the piece. I have to snapshot modeP, the remittance pointer and the bank at the start of the group. setAnnex and m_done.insert still run for each payment, as they do now. I still need to check that bankAmount gives the amount in the remittance currency, and that the remittance pointer stays valid until the flush.

There are edge cases. Bills of one remittance can fall on different second dates when remittedOnDateE applies to some of them, and those then form separate totals, which is intended. A bill that is skipped or handled by standardPiece between two bills of the same key does not break the group, because only a key change flushes. Mixed modeP values within one remittance would take the first bill's label. That seems acceptable, since the key already includes the remittance.

The test should cover two bills of 100 and 200 in remittance 9 on journal BQC, with LCR differentiation on and CMPTATT set. It should check that four lines go to the waiting journal, one pair per bill at receipt. There should be exactly two remittance-flagged lines in a single piece: CMPTATT credited 300 with the "Total compte" label, and the bank account debited 300 in journal BQC. Finally, remittance 9 should be the only one to mark.